When a download stops partway, for example after repeated CRC errors, its live stage lines are cleared from the information area. Often nothing is left there. A run report shown afterwards then reads as if the operation finished, so a download that wrote nothing looks successful. The area should still say the operation stopped.

Today `OnReturnToIdle` checks whether the information area still holds exactly the stage lines it last put there (`stagesOnScreen`). If it does, it replaces them with `engine::StageNotesText(ctx.stages)`. That keeps notes about things that did happen, such as a resume or a conversion, and drops lines that froze when the operation stopped. The box explains why it stopped. When there are no notes, the area ends up empty. Apparently an empty area is what lets a later run report read as a finished operation, which turns a CRC-stopped download into a false success.

The narrowest fix stays at this point: I put the localized "Ext_Stopped" text ahead of the notes, so the area is never empty on this path. I considered changing how the run report interprets an empty area, but that would leave other paths depending on the same assumption. A completion that replaced the lines, or any other text set after the stage lines, fails the equality check and is left untouched. Tests should confirm that after a time-out mid-download the info area contains "Ext_Stopped", still contains the conversion note, and no longer shows stage lines. A fault-campaign seed that reproduces the CRC stop followed by a run report should also pass.